The virtual USB-to-serial cable does not behave like the real one when reading stops and starts again. Its meter's clock begins when the object is built, and reports are made only when someone reads, so a pause in reading leaves nothing stale behind. That means tests cannot reproduce the real problem: after a reconnect, the first frame can be old data from the chip's buffer or the rest of a frame begun before. The cable should model a meter that keeps running on the wall clock, a chip that buffers while the device is closed, and a bounded system queue, so tests can prove the first decoded frame after a connect is fresh.

Today VirtualCable in RealTime fixes start_ at construction. On each read it computes when the next report is due from stream_.now() plus kReportPeriod, scaled by speed_, and waits for that moment. The stream advances only on reads. After a long gap the due times are already in the past, so reads simply return the missed reports back to back. Nothing ties the meter to the device being open, nothing models what the chip holds while nobody polls, and nothing models the system's bounded queue. The reconnect case a user hits cannot be reproduced at all.

I want the meter switched on the first time a handle opens for reading, then running on the wall clock whether read or not. A cable that only learns about time from reads cannot know about handles, so ReportSource gains hooks for a handle opening or closing. They have empty defaults so ScriptedReports and other sources need not care. VirtualHandle calls them from its constructor and destructor, passing whether the mode is AsyncRead. I delete its copy operations so one handle cannot report two closes.

The cable keeps switchedOn_ as an optional time point, a count of open handles, whether a reader is open, and a deque standing for the system queue. A catchUp step runs the meter up to "now" under the mutex, and it has to run before every change of handle state so each past period is judged by the state it really had. With no handle open, the stream ticks unpolled and the bytes stay in the chip. With a handle open, the chip makes a report. The report is queued only if the reader is open and fewer than kSystemQueueReports (64) wait; past that the newest is dropped, as hidraw does. A non-reading handle still drains the chip into nothing. Closing the reader clears the queue. AsFastAsRead ignores the hooks and keeps its old behaviour. meterTime now reports the time of the last report read, measured from switch-on, and a handOver helper writes report ID 0 followed by the bytes, truncated to fit.

A test should stop reading by plugging in a new device while connected, wait some seconds of meter time, connect again, and check that the first frame decoded matches a display the meter began at or after the connect. The reassembler side gets its own test: after a start, everything before the first pause is discarded.